The studio window benchmark gives only a single stall figure for each section switch. That number mixes together building the section's widgets, painting them, and whatever the event loop does during the wait after the switch. When one section is slow there is no way to tell from the report whether the time goes into construction or into the first paint. I want the per-section results split so construction time and first-paint time are reported on their own, next to the existing stall figures, in the printed summary.

In runCase, the loop over reelyard::allStudioSections resets the probe, calls studio.setSection(section), runs the event loop for 700 ms, and records the probe's reading as "stall_<section>_ms". The section key comes from reelyard::rawValue(section).toStdString(), which is computed inline. That figure is the only per-section timing, so a slow setSection and a slow first paint look the same in the output.

My plan is to compute the key once before the switch and start a QElapsedTimer just before setSection. Right after setSection I store the elapsed time as build_<key>_ms. Then I force a synchronous window.repaint() and store the elapsed time again as paint_<key>_ms. The paint figure is cumulative, so it covers build plus first paint, and the paint-only cost is the difference between the two. I use repaint() and not update() because update() only schedules the paint, which would then happen inside runFor and blend back into the stall number. The stall measurement does not move: probe.take() still comes after runFor(700), and the worst-case stall stays sections_stall_ms. The repaint happens after probe.take() resets the probe, though, so it may now add some time to the stall reading. That is worth checking.

The summary loop in main prints only keys that start with "stall_", so it also needs to print the "build_" and "paint_" prefixes. Otherwise the new figures end up in results but never show up in the summary. The minimal benchmark registration is only reformatted. For testing, I will confirm that each case reports a build, paint and stall entry for every section, and that paint is never less than build.